The helper in the Postgres index build tests that counts the schema's query indexes has its concatenated SQL string wrapped in a way the project's formatter does not produce. The formatting should be fixed so a formatter check passes and the file stays consistent, with no change in behavior.

The helper `queryIndexRelations` passes `exec` a two-part string literal. That SQL counts rows in `pg_class` within the current schema where `relkind` is 'i' and `relname` matches the escaped 'qm\_idx\_%' pattern. Today the first fragment sits on the same line as `.exec(` and the second is aligned under it. The formatter (probably clang-format with the project's column limit) wants the arguments moved to a new line after the open parenthesis, because the first fragment is too long to stay beside `.exec(`. Running the formatter on the file, or applying its layout by hand, is the fix. Rewriting or splitting the SQL would also satisfy the limit, but it changes more than needed.

The content of the string literals has to stay byte-identical, and that includes the doubled backslashes that escape the underscores in the LIKE pattern. Since this is layout only, the logic needs no new test. The existing tests that call this helper should still pass without change.